Several optional native libraries are loaded lazily at run time, each in its own way. The rare image codecs for BMP, TIFF and PNM use hand-written dlopen/dlsym handling with their own log messages. The face-landmark and QR-code paths link dlib and ZXing directly. We want all of these optional pieces to load the same way. A missing library or symbol should degrade the feature gracefully, with a consistent log entry explaining what cannot be done, and the rare-format decoder should behave exactly as before.

Today the rare-format decoder keeps its own loader. loadImdecode calls dlopen on VELORIN_OPENCV_IMGCODECS with RTLD_NOW | RTLD_LOCAL. If that fails, it logs the dlerror text with a message about being unable to read a BMP, TIFF or PNM picture. It then dlsyms the mangled cv::imdecode name and logs separately if the symbol is missing. The function pointer is cached in a function-local static. The face finder and the QR reader are moving to a shared LoadableModule that takes a library path and a purpose phrase and hands out typed functions. Keeping a private dlopen copy here would leave three styles of error reporting.

I replace loadImdecode with a static LoadableModule built from the same library macro and the purpose "read a BMP, TIFF or PNM picture". A second static then caches codecs.function<Imdecode>(kImdecodeSymbol). The function<T> call takes a function type and returns a T*, the same pattern the other two callers use with decltype on their exported entry points. So Imdecode becomes a plain function type rather than a pointer type, and the caller in decodeRareFormatRGBA declares Imdecode* const. The dlfcn, string and SystemLog includes go away, because logging now belongs to the module. I should check that LoadableModule's messages keep the reason from dlerror. Since the module object is static, the library handle should not be closed before the cached pointer stops being used.

The null path must still work. If the library or symbol is missing, imdecode() returns nullptr, and the decoder returns an empty Mat without crashing. A test should cover decoding a BMP when the codecs are present and an empty result when the library path is bogus. It should also confirm that repeated calls do not reload the library or log again.